When airport files are scanned, the search for the package manifest climbs past the scanned folder into the user's own folders above it. A manifest found up there can be credited to the airport. The package and airport should be decided only by the part of the path below the folder being scanned.

Today lf_readFacilities takes only the file path. It calls gf_searchManifestAboveFile(path), which walks upward through parent folders, up to the search depth, without regard to where the scan began. A manifest or a folder name above the scanned root can therefore decide the package. The scan walker already knows the folder it is walking. It used to trim that root off in a local textBelow helper, which is being replaced by gf_pathTextBelow. So the natural fix is to pass the scanned folder down to the manifest search, rather than re-deriving a root from the path.

I give lf_readFacilities a scannedFolder parameter and store it on ScannedAirport. That way loadManifestOnce and the code and publisher matching can use it later. I also forward it to gf_searchManifestAboveFile, which stops climbing once the folder is no longer strictly below the scanned folder. The BGL decoder path, scanBglFile and the streamed-package scan need the same argument. An empty scanned folder keeps the old unbounded behaviour. A test should place a manifest just above the scanned root and check that it is not picked up, while one inside the root still is.